Reading a large survey file is slow: every line is decoded from Windows-1252 into text, split, stored as text and parsed again later. Nutrient amounts should load faster, give exactly the values they give today, and read back as the numbers that were saved.

Today readSurvey decodes each whole line with Cp1252::decode, splits it on ';' and hands every cell to setCell as text. The nutrient values are only parsed later through readNumber, whose fast path takes at most 15 digits with at most one ',' or '.'. Anything else goes to ParseLenientNumber. So every number goes through a QString first. I want to split the raw bytes directly. For amount and per-100-g cells, I parse a plain decimal straight from the chars and store it with a new setNumber. Every other cell, and any number cell the fast path rejects, is still decoded from Windows-1252 and passed to setCell. Titles are decoded cell by cell. I also reserve the rows up front, capped at LastRow.

To keep values identical I don't write a second parser. I turn the fast path into one template, readPlainNumber, used for both char16_t and char, and readNumber keeps calling it. Bytes above 0x7F are compared as unsigned, so they keep their codes 0x80 to 0xFF. Rows carry a plain bitset so a number read or typed keeps its value. The round-trip test therefore has to stop expecting '.' to become ',' in the nutrient columns. It should check that Grams and Unit + 1 still convert while nutrient cells come back as saved.